Conditions on breakpoints and watches evaluate both sides of `&&` and `||` every time. The right side runs even when the left side already settles the answer, including any memory reads it makes through the decode path. These conditions are checked between instructions, so that work is paid on every instruction. I want `&&` and `||` to stop as soon as the left operand decides, and still give exactly 0 or 1. Reading registers inside a condition should also be cheap, and must return the same values the monitor shows today.

Today the parser compiles an expression into postfix steps that `Expr::eval` runs on a small fixed stack. `&&` and `||` are ordinary binary levels. The parser emits both operands and then a `LogicalAnd` or `LogicalOr` step, which folds the two stack values into `a != 0 && b != 0` or `a != 0 || b != 0`. The right operand's steps always run, so a `Byte` or `Word` read through `lynx_decode_read` in it costs the same whether or not it matters. A check such as a guard before a read never avoids the read. Register operands go through `reg_get` with a table index, which reaches the registers through the core.

Because the code is a flat step list, I can add jumps instead of building a tree.

For `&&` and `||`, I emit a skip step before parsing the right operand and remember its position. After the right operand I emit a new one-operand step, `Truth`, which turns any value into 0 or 1, and then patch the skip's `value` to the step index just past it. In `eval`, `SkipIfFalse` looks at the top of the stack. If it is zero, it leaves 0 there and jumps to the target. Otherwise it pops the value and lets the right side push its own result, which `Truth` then normalises. `SkipIfTrue` is the mirror case and leaves 1. In both paths exactly one value remains afterwards, so stack balance holds. The jump sets the loop index to one less than the target, so the loop's increment lands on it. A target equal to the code size simply ends the loop.

This needs the loop to walk by index rather than by range. The old logical ops drop out of the binary switch, and the level table maps the operators to the skip ops.

Chains such as `a && b && c` run through the same loop in `level`. Each iteration records and patches its own skip, so every jump lands after its own `Truth`. Mixed precedence such as `1 || 0 && 0` nests, because the inner level is parsed entirely inside the outer one's right operand. I still need to look at how `emit` and the parser count stack depth against `DEPTH`. The skip steps and `Truth` do not change the net depth along either path, but the accounting must not treat them as binary ops.

For registers, I build a table, once, from the register list to the `pair` in `R` that holds each one. The table is null for anything not in that set, such as I and R, which keep going through `reg_get`. `read_reg` then decodes the value from the pair's low word:
- a 1-bit flag is masked with `r.flag` and gives 0 or 1;
- an 8-bit half is shifted by `r.shift` and masked to a byte;
- anything else is the whole low word.

This is probably much cheaper per instruction than the core call. It relies on `R` being current between instructions, which is when conditions run.

Tests should pin down several things:
- `&&` and `||` results are always 0 or 1, for example `2 && 3`, `0 || 5` and `0 && 7`.
- Chained and mixed-precedence forms give the right values.
- A skipped right side does not disturb the stack for what follows, for example `(0 && 1) + 4`.
- For every register in the table, including flags and 8-bit halves, `read_reg` agrees with `reg_get` after the registers are set to distinctive values.